The damaged-copy test for the Excel reader only shows that truncated or corrupted workbooks don't crash it. Each copy is attached and, if the attach succeeds, its rows are read, but nothing checks the outcomes. An attach could fail with a nonsensical error code, or a row could fail to read, come back with the wrong kinds, or leave errors behind, and the test would still pass. I want it to state the contract: a damaged workbook either fails to attach with a recognized refusal code or reads every row cleanly. It should also confirm that each damage plan actually produces both outcomes.

Today `DamagedCopies` runs two plans, a built stream and the `biff8.xls` compound document. Each cuts the original at every `cutStep` bytes and changes one byte at every `flipStep`. The lambda `Try` attaches the copy over "A2:B4" with a char and a float column, and only on a zero return reads rows 1 to 3. Nothing is asserted. A nonzero attach code is thrown away, and so is what `Read` returns. Memory tools would catch a read outside the file, but a wrong error code, a failed row read, a pushed error or a value of the wrong kind would all go unnoticed.

I will name the codes an attach may fail with: 521, 523, 876, 528, 529, 530 and 732. Together they cover a file that cannot be read or is no workbook, one that is damaged, one that is protected, and a range that is not found, too wide, of other columns or empty. Any other code is a test failure and the code is printed. Where the attach succeeds, each row must read. Before each row I call `ErrorClear`, then require `Read` to be true, `ErrorCount` to be zero (reporting `ErrorLastCode`), and `V(0)` and `V(1)` to have the kinds `kFieldChar` and `kFieldFloat`. This is a stronger claim than "no crash": once a damaged workbook has attached, reading it never fails. It could turn up real reader bugs, and that is the point of the test. I keep the set of codes explicit rather than accepting any nonzero code, because a stray generic failure would otherwise pass silently.

With many copies per plan, a failure needs context. I will give each plan a name for a `SCOPED_TRACE` and pass `Try` a description such as "cut at N" or "byte N changed" for its own trace. Renaming the test to `DamagedCopiesFailWithACodeOrReadEveryRow` and rewriting the comment to say the same keeps its purpose readable.

A test like this can also go vacuous, for example if every copy is refused because the step sizes never leave a readable one. So I tally outcomes in a map keyed by "attach <code>" or "read". At the end of each plan I require at least one read, and more than one key, meaning at least one refusal. The cut at 0 yields an empty file, which should always be refused, so the refusal side is covered. The read side relies on byte changes that land in data the reader tolerates. The map and set headers need including.